The command-line operations that edit pages (entry, delete, title and rename) each build a throwaway std::string from the NothingChanged constant just to hand it to Operation::finish. The Operation class also carries two small public accessors, failed() and wroteAnything(), which nothing outside the class seems to need. I'd like this tidied up: callers should pass the "nothing changed" message directly without a conversion, and the class interface should shrink to what is actually used. Behaviour, messages and exit statuses must stay exactly as they are.

Today Operation::finish takes a const std::string& for the message it prints when no file was written. Every caller in this file wraps NothingChanged in std::string(...), which suggests NothingChanged is not already a std::string, probably a string_view or character array constant. Either way each call allocates and copies a string only to stream it once to err_. If finish takes a std::string_view, callers can pass NothingChanged directly, and the stream insertion works the same for a view. I still want to confirm the type of NothingChanged so that the implicit conversion to string_view compiles. I also need to check that <string_view> is available here, included or pulled in transitively.

The class also exposes failed() and wroteAnything(). finish is the one place I can see that uses wroteAnything. I plan to drop both accessors and put the check inline as session_.written().size() == writtenAtStart_, equivalent to the negation of the old size() > writtenAtStart_ check. That assumes the written count never drops below its starting value. Before removing them I need to search the rest of the project for any caller of op.failed() or op.wroteAnything(). A member function still used from another file would break the build, so that search decides whether the removal is allowed.

The return logic does not change. A failure returns Failed first. Writing nothing prints the message plus a newline and returns whenNothingDone. Otherwise the rest of finish runs as before. Tests should pin three cases: a no-op rename or title prints the NothingChanged text and returns Done; a failing operation returns Failed without that text; a successful write does not print it.